When a table append fails partway, for example because the disk is full, the file can be left with a partial record and a header that no longer matches. The error message also gives no cause. An append that fails should restore the file to its last whole record and report the operating system's reason, such as "No space left on device".

Today DiskFile::Write loops over pwrite, retrying on EINTR, and calls Fail("Error writing to %s") on any other result of zero or below. A short write to a full disk therefore leaves some bytes on disk, and the message says nothing about errno. Flush and the read path also drop the reason. DbfFile::Append writes the record and then the header, with no rollback. A failure between the two, or partway through the record, leaves a cut tail that the next append refuses. The fix needs three things. DbfError must carry an errno and append strerror to its message. DiskFile needs a FailWithReason helper and a Truncate method, because cutting the file needs no free space. The append path must save the old size, header, count and recno so it can put them back.

I treat a zero-byte pwrite as ENOSPC, since a regular file takes no bytes only when it has no room left. To test this without filling a disk, I route each write through a WriteFault hook. A test should be able to fail a write partway and confirm three things: the error text ends with the system's reason, os_error() returns the errno, and the file is cut back to its records with the end-of-file mark only if one was there before. I also guard fd_ < 0 in Read, Write and Flush.